The result form and the confirm-supplier form still reach for the process-wide database connection and the current user name through shared global state. They also call the main window directly for its icon, its list style and its refresh and view actions. These forms should work from the session and settings they are given. That would make them usable and testable without a live main window or globals.

Today frmResult::saveDraw passes *dbConn and currUserName, both globals from AppState, to ProjectStore::save. It uses *dbConn again for ProjectStore::storeShowDetail and for EvaluationPlaces::markUsed in renewSelectedPlace. The form's other source files do the same, and so do frmConfirmSupplier and ProjectFieldBoxes::showAsSet. This file's only tie to those globals is the AppState include, so I can drop it and read both the connection and the user name from the form's m_session. That is better than keeping a global behind a wrapper, because the session is the one thing the form is handed and it carries both values. Error handling stays the same. An AppError from save or storeShowDetail is still reported with kSaveLocation, and a failed markUsed is still ignored.

The rest has to move together. Form_Load takes its icon from QApplication and its list look from m_listStyle instead of frmMain::instance(). showAsSet takes the Database as an argument. frmConfirmSupplier emits viewSupplierRequested, printSupplierRequested and saved instead of calling the main window, so whoever opens it probably needs to connect those signals. A test should build the form with a session over a test database and check that a save records the session's user name and reaches that database, with no main window running.